The ui_prefs tests keep their own local helper that walks a log capture's events, keeps those for one target, and renders them into lines. Other test files probably need the same filtered view, which invites copy-pasted helpers that drift apart. The log capture utility itself should offer a way to get the rendered lines for a given target, so tests stop reimplementing the filter.

Right now the test file defines a free function, store_lines, that takes a LogCapture, loops over capture.events(), keeps each event whose target equals kTarget, and pushes LogCapture::render_line(event) into a vector of strings. Two tests rely on it. RestoreLogsEachTakenKeyWithTheDnsPathRedacted compares the whole vector to the exact expected INFO lines. FailedWriteWarnsAndLeavesTheStoredFile asserts there is exactly one line and that it starts with the WARN prefix. The helper is hard-wired to the file's kTarget, and it is probably not the only copy of this loop in the project.

I plan to give LogCapture a member, lines_of(target), that does the same filtering and rendering. Both tests then call capture.lines_of(kTarget), and the local helper goes away. A member on LogCapture is better than moving the free function into a shared header because the target becomes a parameter rather than a baked-in constant, and the capture already owns the events and render_line. The new method has to keep the behavior the tests depend on: events stay in their recorded order, the target match is exact, and an empty vector comes back when nothing matches. The existing assertions pin down ordering and exact text. A small test on LogCapture itself should also check filtering by target and the empty case. Other test files with similar loops still need a look so they can switch over too.